When a saved tuned design doesn't match the settings given, the message naming the difference sometimes reads badly. If the two designs differ in wire insulation but share the same permittivity, the permittivity is printed with a long run of meaningless zeros, such as "3.500000000000", when "3.50" is wanted. The ground mismatch reads "made for over ground with the boom at 15.0 m, not in free space", which is clumsy. It should read "a model over ground … not a model in free space". The two figures in each message should carry only the digits needed to show them and tell them apart.

`tunedDesignDifference` compares a tuned design with the settings it is loaded against. For many mismatches it passes the made and asked figures through the local helper `apart`. That helper widens the decimals in two stages. First it adds up to four more places until both values print exactly. Then, up to 12 places, it adds more until `fixedText` gives different strings for the two values.

The second stage assumes the values differ, and in one call they need not. The insulation branch runs when the thickness differs, or when there is a jacket and the permittivity differs. So with 0.4 mm asked against bare wire and the same permittivity on both sides, it still calls `apart` on the permittivities. Those are equal, so their texts never diverge, and the loop runs all the way to 12 decimals. That is where "3.500000000000" comes from.

The fix is to stop the second stage from running when the two values are already equal: `one != other` goes at the front of that loop's condition. The first stage stays as it is, because it is still right that an exact value like 3.5 shows at the requested 2 decimals and something with more digits shows up to four extra. I am also moving the helper out of this file and into the shared text utilities next to `fixedText`, as `distinctTexts`, with a header comment saying what it promises. Setting two figures side by side is a general text task, and other messages that compare figures will probably want it. The boom-length check in the tuner builds its own rounded-up comparison and should keep doing that, since it rounds the needed length up rather than just telling two values apart. Every `apart` call in this file becomes a `distinctTexts` call with the same decimals: frequency at 4, wire diameter at 2, ground height at 1, Z0 at 0, insulation and permittivity at 2, band percent at 2, SWR at 2, F/B at 0 and boom at 2. The utilities file needs `<cstdlib>` for `strtod` and the header needs `<utility>` for the pair.

The wording of `groundText` is a separate flaw. The message frame reads "The tuned design was made for X, not Y". With bare phrases that produced "made for over ground …, not in free space", which isn't a sentence. Prefixing both alternatives with "a model" fixes the grammar for the case where only one side has a height. The branch where both sides have a height still builds its own "over ground with the boom at … m" text with the distinct figures. I'm leaving that one alone because it only fires when the heights differ, and I'll check separately whether it reads well.

On edge cases: equal values now come back at the base decimals or the few extra needed for exactness, never padded. Values that differ only beyond 12 places still stop at 12, as before. The frequency branch only reaches `distinctTexts` when the labels match but the numbers differ, so its behaviour there doesn't change.

The tests should pin both messages exactly. Dropping the ground height against a design built over ground at 15.0 m should give "The tuned design was made for a model over ground with the boom at 15.0 m, not a model in free space." Clearing the height and asking for 0.4 mm insulation with the design's own permittivity should give "The tuned design was made for bare wire, not 0.40 mm insulation of permittivity 3.50." The no-difference case should still return nothing.